The fault-injection unit tests fail an allocation at each step in turn. When that failure ends a call through `ecError`, memory is left behind. Some comes from the tests themselves, such as lists that were built earlier and never freed. Some comes from the library: a partly built entry, a loaded file buffer, or a sorted-insert copy can each be lost. Every injected failure should now end with nothing leaked, in both the tests and the library paths they exercise. That way a leak checker can run over the whole suite cleanly and report only real problems.

`Run` calls the test body and catches `Ended`, which the tests' end hook throws when `ecError` fires. It then checks the captured text for "(): Memory allocation fail." to choose between `Verdict::kFailure` and `Verdict::kWrong`. The bodies for `_list_save_load`, `_list_set_copy_sorted` and `ec_SedStr` hold their lists in raw `ec_entry` pointers and free them at the very end. When a later `Call` ends through `Ended`, the stack unwinds past those frees, so the earlier list leaks on every injected step after it was built.

On the library side the same unwinding exposes three gaps.
- `NewEntry` mallocs the entry and then copies the name and value one at a time. If a copy fails, the entry and any earlier copy are lost.
- `ec_fDecoder` frees the loaded text only after `ec_sDecoder` returns normally.
- `_list_insert_sorted` makes its copy before building the sort key, so a failure while building the key drops the copy.

I'll fix these in the library:
- `NewEntry` will take all three blocks first and free them all before calling `ecError`. A null value will become "" up front.
- `ec_fDecoder` will hold the text in a `unique_ptr` with `std::free`.
- `_list_insert_sorted` will find the place first and only then make the copy.

In the test I could wrap each body in try/catch and rethrow. That repeats itself and is easy to get wrong once there are several lists. A small owner whose destructor calls `ec_sFree` is simpler. It still lets me reassign the head, which I need because `_list_set` and `_list_insert_sorted` return a new head. `unique_ptr` would make those reassignments clumsier. For the `ec_SedStr` arguments I'll free through `ec_sFree` rather than `ec_SedArgFree`. Both just call `_list_free`, so this is equivalent.

Edge cases:
- The owner's destructor runs with a null pointer whenever the first allocation fails, so I need to confirm that `_list_free` accepts null.
- When `_list_set` ends partway, the owner still holds the old head. I need a look at whether `_list_set` leaves that head intact or has already spliced or freed it; freeing it twice would be worse than the leak.
- `loaded` in the save/load test can stay a raw pointer, because nothing that can end follows the call that produces it.

The include reordering and the reflowed one-line functions are formatting only.

A test run should show two things at every injected allocation step for these operations. First, the verdict is still `kFailure`, meaning the expected message text is found. Second, a leak checker finds nothing left over from the lists built in the test or from the library's partial work.